The fuzz harness for received network commands no longer sees the table's actions get sent back to the other side. The table now announces its actions only while the connection dialog is loaded. The harness should mirror that live state, so that echoes are still caught and fuzzed.

The fuzzer's LLVMFuzzerInitialize starts a table and writes the game files. It also installs a send hook that sets g_sentBack whenever something would go out. The table now talks through an outbox instead of free Send* functions. ConnectionForm puts NetOutbox in place in Form_Load and takes it away again on unload. The harness never loads that dialog, so the table's outbox is probably not NetOutbox. Then nothing a received command triggers would reach the hook, and g_sentBack would stay false for the wrong reason.

I could load a whole ConnectionForm inside the fuzzer, but that brings sockets and a dispatcher along. The simpler fix is to call SetTableOutbox(&NetOutbox()) once in initialization, before setting the hook, the same way the NetOutboxInstalled test helper does. This needs the table/Outbox.h include. I'll add a comment saying this stands for the dialog being loaded.